`brindle render` surprises people in several ways. `--set` accepts only plain numbers, so a mode switch or a percentage has to be worked out by hand instead of written the way the plug-in displays it ("Reverb Mode=Big1", "Reverb Mix=50%", "FxPower=On"). Mixed `--set` and `--set-norm` do not apply in the order given. Nothing stops OUT from overwriting IN, and the one-file demo form silently replaces an existing file (easy to do by forgetting OUT). The 30 s tail cap cannot be raised. Results that are quietly wrong give no hint at all: units that are on while FxPower is off, an empty input, a tail cut short, or clipped output. Users need warnings for these and an opt-in `--force`.

Today the render verb parses `--set` values with `ParseNumber` only. It looks up the real range in `realRange`, which hard-codes Volume and Pan to 0..127, the indices before `kEngineParamOffset` to 0..1, and the engine rows from `param_table::kEngineParams`, and then normalises. Anything that is not a number fails. So does any plug-in other than Brindle. `findParameter` matches names through `effGetParamName`. None of this knows the display's words. `ApplySettings` runs every `--set` first and then every `--set-norm`, so its own comment "in the order given" is not true for mixed use. `SplitSetting` also splits at the last '='.

I want one place that knows the plug-in's parameters by name and in real units, including how a displayed value turns back into a number. The help can then point at `brindle params NAME` for what each one accepts. So `TRenderJob` carries a `TParamCatalog` in place of the `IsBrindle` flag. `ApplySetting` becomes a thin wrapper: `Find` the parameter, then `ParseValue` and `SetReal` for `--set`, and a direct 0..1 check for `--set-norm`. I split at the first '=' now. For ordering I add a `TCommandLine::All` overload that takes an option list and returns option/value pairs in command-line order. That is better than interleaving two separate lists afterwards. The demo chain can then say "On" for its switches. It also applies only when the catalog says the plug-in is Brindle, rather than failing for another plug-in the way it does now.

Overwriting is checked before the plug-in is even loaded. `std::filesystem::equivalent` with an error_code catches OUT being IN, including through a link, and yields false quietly when OUT does not exist yet. For the demo form, an existing OUT is refused unless `--force` is given. I think an existing file named alone is more likely an input whose output was forgotten. Both refusals go through `Report` and return `kExitFailure`. They are not usage errors, because the command line itself parses fine.

The tail cap becomes `--max-tail`, with the default still `kMaxTailSeconds`. An explicit `--tail` wins and is used as the cap. The warnings go through a new `TRenderJob::Warn`, which prints "warning: ..." under the render verb and lets the render continue. The power warning runs as a render step after the settings. It walks the engine table and collects `SetEnabled` rows with a real value of at least 0.5. It warns only if the `FxPower` row is below 0.5, and it names the exact `--set` to add. The empty-input warning applies only outside the demo. The cut-tail warning fires only when no `--tail` was given, the tail reached `maxTail`, and the silent run is still short of `silenceNeeded`. The clip warning fires when the peak is above 1.0. Its wording depends on whether the file is float, where the overs are kept, or integer, where they are clipped.

Along the way the option rows are hard to read as positional aggregates. I switch them to designated initializers, which needs defaults in `TOption`. Name, Value and Help gain `= nullptr`. The remaining fields probably have defaults already, but I will check. The verb's long help text has to describe the new protection and the warnings.

Tests should pin down several things. Render must refuse OUT equal to IN, and a symlink to IN. The demo form must refuse an existing file without `--force` and write it with `--force`. Word and percentage values must parse through `--set`. Mixed `--set`/`--set-norm` must apply in order, with the last one winning. `--max-tail` must bound the tail. Each warning needs its text and its trigger conditions checked: no power warning when FxPower is on, and no cut warning when `--tail` is explicit.